The accounting-inconsistencies window lists every user's inconsistencies, and clearing them wipes the whole table. Stations share one server, so users see, and can erase, other people's postings. Each user should see and clear only the inconsistencies from their own postings.

Today the Q_Inconsistencia query in TF_ProcessarContabilizacaoInconsistencia reads all of korva_fis.inconsistencia_contabilizacao, ordered by data and especie, with no filter. TF_Erro::limparInconsistencias runs a plain DELETE on the same table. Because several stations post against the same server, one user's run mixes into another's list, and clearing throws away rows that belong to someone else. The table already has a usuario column, so I can scope both statements with usuario = usuario_banco(). The filter belongs in SQL, not in the grid, so the delete and the listing agree. I'll leave a comment explaining why the filter is there.

The clear also calls pkg_inconsistencia_contabil_zera_inconsistencia first. I still need to check whether that routine is per-user too. For the test, the inserir helper should default usuario to the current database user, through COALESCE with usuario_banco(). Then I add a row for 'OUTRO' and check that the window doesn't list it.